In batch mode the tool always shows the same "done" box and always exits with code 0. A file that could not be opened or written looks the same as one that needed no change. The box should name the files that failed, and the exit code should be non-zero when any file failed, so batch scripts can tell.

Today `PatchFile` only records `patchResult`, which is `Changed` or `NotChanged`. A file whose `hFile` is `INVALID_HANDLE_VALUE` or whose mapping fails ends up `NotChanged`, the same as a valid file that needed no edit, so `RunBatch` has nothing to tell them apart. I want a separate `stepFailed` flag rather than a third `patchResult` value. That value probably feeds the dialog's report as well, and a new outcome there would spread beyond batch mode. I set the flag at the top from the handle, so an unopened file counts as failed before anything else runs.

The tricky case is mapping. `CreateFileMappingA` cannot map an empty file, yet an empty file is not a failure. So when no view comes back, I ask `GetFileSize` for both halves of the size and mark failure only if either is non-zero. A file too large to map still counts as failed.

Write failures later in `PatchFile` still need a look, to make sure they also set `stepFailed`. `RunBatch` then lists failures, including path tokens too long for `pathBuffer`, and returns the exit code.

Tests should pin down four cases: a missing file fails, an empty file does not, an unchanged valid file does not, and an over-long token is listed.